Opening the store runs the fixed schema script and nothing else. A database made by an earlier build cannot take on schema changes such as new indexes, and nothing stops an older program from opening a file written by a newer one. The schema should carry a version. When the store opens, an older file should be brought up to date with its rows kept, and a newer file should be refused with a clear error. The server should report any upgrade at start-up.

Right now the Store constructor switches to WAL and then runs SCHEMA_SQL. That script relies on CREATE … IF NOT EXISTS, so every database, old or new, ends up treated alike. New indexes, such as each account's own lists on food_orders, market_orders, flight_bookings and messages, would need a numbered step. I will keep the version in SQLite's user_version header and write it in the same BEGIN IMMEDIATE transaction as the steps. A failing step then rolls everything back, and the file stays at version 0. I will put the stepping logic behind a small host interface (begin, commit, rollback, version, run) instead of inlining it in the constructor, so the migration rule stays separate from SQLite calls. The constructor holds lock_ while it runs.

The edge cases are these. A brand-new file and an up-to-date one report no upgrade. Version 0 covers every database made before versions existed. A file newer than the program is refused and left untouched. The header needs schema.h for the upgrade type, plus an accessor and a member, and the server start-up should log the upgrade. Tests should cover five cases: new, version 0 with a kept row, up to date, a messages table without frm that fails, and a newer file.